Exported emission tables currently leave a cell blank whenever there is no number for it. A blank does not say whether the activity does not occur, was not estimated, or is reported elsewhere. CRF and NFR reporting expects notation keys in those cells. For example, a gas with an activity rate but no emission factor should be NE, and a category with no activity should be NO. Users also need to record their own keys per category and pollutant. The CSV and spreadsheet exports and their tests should carry these keys instead of blanks, while computed numbers stay numbers.

The CLI export tests pin down what `table --table 2s` writes as CSV. Right now a row like 2F7 reads "2F7,90,0,,,,,0.00135,,,,". Only CO2 (a 0) and SF6 have a value and every other gas column is empty. Both 2F7 and 2C4 have a nonzero rate but no emission factor for those gases. Under the new rules those cells become NE. The grid now fills empty cells with notation keys, and the CSV is written from that grid, so the exported text changes with it. I need to update the expectations for 2F7 and 2C4, for the displayed 2F7 row, and for the start of the sector "2" total, where CH4 becomes NE. In the displayed row, SF6 still rounds to 0.00.

I keep the CO2 cell of 2F7 as "0" in the expectations. It is a computed zero, and a real number has to stay a number rather than become a key. The fuel-table tests elsewhere check the same distinction: a row with a defined zero emission keeps "0", a used fuel with no emission gets NE, and an unused one gets NO. In the aggregate row I only check a prefix. That keeps the test tied to the columns I care about, not to the whole line.

The Python check over the exported workbook sheets (Table IV 1A, 1B, 2B, 2D) is what breaks next. It skips a column as a formula column whenever any cell in it is a string. Now that keys are written as text, almost every numeric column would contain a string. The check would then skip the whole column and stop comparing totals. So a formula column must mean a string that starts with "=". The summation also changes. It used "value or 0.0", which would fail on text or add a string into the sum. Instead it counts only int or float cells and treats anything else as 0.0, because a notation key stands for no number. The expected totals and memo sums then stay the same as before.

I considered not writing the keys into the spreadsheet and leaving the Python check alone. That would defeat the purpose, since the keys matter most in the exported reporting tables. Judging a formula by its leading "=" is the natural test there, because openpyxl gives formulas back as strings of that form.

The tests should pin down three things. Cells with a rate and no factor read NE. Computed zeros stay numeric. Workbook sums ignore key text while still skipping real formula columns. The root-table and category-table tests cover user-entered keys and their validation separately.